Unattended runs (cron, CI, offscreen platform) have two problems. A message box can stall the run because no one is there to answer it. The process also exits with 0 even when a scripted command failed, so callers cannot detect failure. We want boxes handled without a person when there is no display, and a non-zero exit code whenever any command of the run failed. The "fmMoreUsers" task window should also be openable by name.

Right now main builds the TfmMain, registers the driven windows and the task openers (only "fmScript" among the ones I'm touching), runs QApplication::exec(), flushes deferred deletes, and returns whatever exec() returned. That is 0 for a normal close, even if a scripted command failed partway. Nothing tells the main window that it is running without a display, so any box it raises would wait for an answer that never comes. I'll check the offscreen case with QGuiApplication::platformName() and set fmMain.answerBoxesAlone from it. I'm keying on the platform name rather than a command-line switch because offscreen is exactly the situation where no one can click. TfmMain still needs that member, plus the logic that consults it wherever it shows a box. I'll also register "fmMoreUsers" so scripts can open deployment::TfmMoreUsers the same way they open fmScript.

For the exit code, a non-zero result from exec() should still win. Otherwise main returns fmMain.runExitCode(), which TfmMain has to provide by recording whether any command failed. Tests should pin down three things: an offscreen run whose command fails exits non-zero, a fully successful run exits 0, and a box under offscreen does not block.